The decoder used to give up a half-received frame only when the line went quiet, timed from the last bytes. A frame whose bytes trickle in slowly could therefore be held back forever. The decoder is moving to a deadline counted from a frame's first byte, and its feeding, taking and giving-up calls change with it. The fuzz target still uses the old calls. It needs to feed dated pieces and check that the decoder never holds more than one incomplete frame. It must also check that giving up frames by age leaves only bytes that began after the cut-off.

Today the harness feeds each piece with `feed(piece)`, which carries no time. On even turns it drains frames with `hasFrame()`/`takeFrame()`. At the end it calls `abandonPartialFrame()` on the whole-line decoder in a loop until nothing is pending, checking that each call frees bytes. The decoder is losing `hasFrame`, `takeFrame` and `abandonPartialFrame`. It gains a timestamp on `feed`, `pendingSinceMs()` and a method that gives up every incomplete frame whose first byte arrived at or before a cut-off. The harness has to follow, and it should also test the new timing.

The clock comes from the turn number, so piece K arrives at K ms. This is deterministic and needs no extra input bytes. After every piece I check that `pendingBytes()` stays below `maxFrameSize`. That is the header's new promise that at most one incomplete frame is held. Draining on even turns becomes `frames += decoder.takeFrames()`. At the end I copy the decoder and give up frames begun by `lastTurn / 2` on the copy. The real decoder must stay untouched so that `finish(decoder, frames)` still compares it with the whole-line run. Afterwards the copy holds either nothing, or bytes whose `pendingSinceMs()` lies in (cutoff, lastTurn]. This catches bookkeeping errors in the arrival list. A frame found after a dropped marker must keep its own arrival time, not the abandoned frame's and not a later one.

There are some edge cases. `pendingSinceMs()` returns 0 when nothing is held, so the check has to allow `pendingBytes() == 0` first. An empty piece (size 0) is ignored by `feed`, so it records no arrival; that is fine because the bounds still hold. With a single turn the cut-off is 0, so everything held is given up. I keep `lastTurn` as qint64 to match the time type.

The whole-line decoder is fed with the default time 0. A single call giving up frames started by 0 must therefore empty it. The per-step "frees bytes" loop becomes one check that nothing is held, followed by one `takeFrames()`. The file's header comment should describe the timing and the end-of-run give-up.